Tray icons have no owner that lasts as long as the application. Whatever code creates one must keep it alive itself, and other parts of the app cannot find an existing tray icon by name. Tray icons should be registered with the app, looked up by an identifier, and torn down in a predictable order at shutdown.

Today App owns plugins and windows, but nothing holds a TrayIcon, so its lifetime depends on wherever it was created. I'll give App a container of id and TrayIcon pairs. Registering moves ownership in, and lookup by string_view returns a raw pointer, or nullptr when the id is unknown. This matches the existing plugin(name) accessor. I'm using a vector of pairs instead of a map because the number of trays is tiny and the order they were inserted in is kept. Duplicate ids aren't rejected, so lookup just returns the first match. That is worth documenting or checking later.

Cleanup order matters. In cleanup() I'll clear the trays after the plugins' exiting hooks run, so plugins can still reach their trays, and before the windows are cleared. A tray probably refers to a window, so it should go first. Tests should cover lookup of a missing id, returning the registered pointer, and trays still being reachable inside exiting().